Stored control states are about to be read under a size bound, in pieces. A long but legitimate state, such as the longest text the test control keeps, must still reach the hosted control whole when its window is created, and must come back byte for byte when saved.

The hosting window creates the control from the state it was given. I want that state to arrive as one block made at its full size. Elsewhere, reading a stored state is getting a bound and piecewise reads, so a long state could probably be cut short or refused on the way in. This window test guards against that. Whether the hand-over path shares the bounded reader still needs a look. Either way, what matters here is the outcome the control sees.

The test builds a saved state with TestOcxSavedState from a text of 1 << 20 'q' characters. It asserts that the state exceeds 2 << 20 bytes, so the test really covers a state of more than two mebibytes and not a smaller one by accident. It attaches the control with that state and checks that the control window exists. It then checks that TextOf reports the full text length, compared as an int. Last, it checks that SaveControlState succeeds and that StateOf returns exactly the original bytes. That round trip catches a state that was truncated, padded or altered.